The device-change tests still drive the returning-camera path by writing `g_imageType` directly. Production code now takes the image type from the selected firmware image, so these tests no longer exercise what the app does. The tests should choose a firmware file, as a user would, and still check the same returning-camera behaviour.

In `ReturningCameraIsTheFirstNewPathOrForNoRestartTheLast` the test sets `g_imageType = 1` before the first arrival and `g_imageType = 3` before the `kNoRestart` arrival. `FindReturningCamera` no longer reads `g_imageType`. It calls `SelectedImageType()`, and `ModeSwitch` and `DirectDfuStart` do the same. Poking the global therefore probably no longer reaches the check that sets `g_bWriteFirstPart` for a Pesca update-mode camera with type 1 or 2. The first scenario would then pass or fail for the wrong reason.

I'll put a selected image in place instead. I'll add an include for the shared test support header and call `test::SelectFirmware(test::CombinedFileBytes(1))` and then `CombinedFileBytes(3)`. Going through the selection path keeps the tests tied to how production code gets the type. I need to confirm that those helpers exist there and produce an image whose parsed type matches the number passed in. The assertions stay the same: index 2 is the last selected index and the combo selection stays at 0 for NoRestart. Type 3 must leave `g_bWriteFirstPart` at 0. Type 1 on the Pesca update PID should set it.